When a vault scan finishes, the scanned notes are gathered into one flat list in depth-first order. Today that list grows as it is filled, so large vaults pay for repeated reallocations and extra moves of every note. The collected notes should be allocated once and moved only once.

At the end of scan_vault, the parallel scan has built a FolderNode tree. Each entry in it is either a ScannedNote or a unique_ptr to a child FolderNode. put_in_walk_order then walks that tree depth-first and moves each note into scan.notes_. Nothing reserves capacity beforehand. The vector therefore grows geometrically, and every growth step moves the notes already collected, so one note can be moved several times. Since the whole tree is complete by then, the exact count is known before the walk starts. So I'll add a recursive count_notes over the same variant entries and reserve that count first. I considered counting during the scan, but that would mean threading counters through the threaded scan_folder path. A second, cheap pass over the finished tree is simpler. An empty tree reserves zero, which is harmless.

The order and contents of the walk stay as they are. A test should check that the notes still come out in the same depth-first order across nested and empty folders. It should also check that the count matches notes_.size(), so that count_notes and put_in_walk_order cannot drift apart.